The main loop drains every queued task before it looks at its timers. Now that listener threads queue incoming datagrams for the main thread without waiting, a steady stream or a flood can hold back due timers, the suspend timer most of all, for as long as the queue stays non-empty. Due timers should fire on time however much work is queued. Whatever a task holds should also be released without the loop's lock held.

Today Run checks the task deque first and goes back to the top after each task, so timers are only considered once the deque is empty. With datagram tasks arriving continuously, that moment may never come. I'll move the task branch below the timer scan, so each pass fires a due timer if there is one and otherwise runs one task. Tasks still run in order, one per pass, and the wait on wake only happens when there is nothing to do. A test should queue tasks faster than they run and check that a short timer still fires near its deadline.

The second problem is where task captures die. The Task is a local inside the if block, so `continue` destroys it after lock.lock(), with the loop's lock held. A delivery task captures a slot whose deleter calls back into the delivery object and takes its mutex. Offer holds that same mutex while calling loop.Running(), which probably takes the loop's lock, so the two locks can be taken in opposite orders. I'll reset the task before relocking. At shutdown, tasks.clear() has the same issue. I'll swap the deque into a local and unlock first, so the discarded tasks are destroyed without the lock, while finish(t, 2) is still called under it. The timer branch should also be checked for the same pattern.